Trying a game opens the browser through the desktop's opener. That opener can start fine and then fail later, as xdg-open does when there is no browser or no desktop. Today the program blocks on the result, and the "no browser" message with the address can never follow such a late failure. Opening should not hold up the window. A late failure should still show the Galician warning with the address to copy.

The scripted test dialogs must also be able to reproduce this. They should show the real "Arquivos do xogo" dialog when a test asks for it.

The scripted dialogs' OpenUrl currently records the address and returns browserStarts. That fits an interface where opening the browser answers yes or no at once. The interface is becoming asynchronous: OpenUrl takes a context object and a failed callback, and returns nothing. In TScriptedDialogs I keep recording the address. A browser that does not start is reported later with QTimer::singleShot(0, context, failed), so it arrives the way a real opener's late failure would. Tests that press the button then need to process events before checking messages.

I also add realBrowser, which hands the address to a real TQtDialogs member. With it, a test can run a fake desktop opener and check two things: the window keeps taking events and serving the game while the opener runs, and the warning comes only once the opener fails. For the game files, I add a whileGameFilesShown hook. When it is set, ShowGameFiles builds the real GameFilesDialog, shows it, and routes double-clicks through OpenWithDesktop. That lets the dialog be exercised from the form tests rather than on its own. When the hook is unset, the call only records the title and rows.